The geography module has no registered forms for the planta (land value map) table or for the property-data maintenance form. Because of that, the menu cannot open them by name. Register FrmTbPlanta and FrmManuPdImovel alongside the other geography forms so users can reach these two screens.

RegistraFormsGeography wires each geography screen into Forms::registra. Each entry pairs a QStringLiteral name with a lambda that builds the form. The list already covers FrmTbZoneamentoAuto, FrmTbParametroBci and FrmTbM2Construcao, among others. The two new forms exist as classes, but nothing maps their names to constructors. So any lookup by "FrmTbPlanta" or "FrmManuPdImovel" probably fails to create the screen.

The fix follows the existing pattern exactly. I include FrmTbPlanta.h and FrmManuPdImovel.h in the alphabetical include block and append two registra calls with names matching the class names. Menus likely look up by that string, so a typo would leave the form unreachable. The menu or permission tables that reference these names still need a look to confirm they use the same spelling. A test should ask the registry for each of the two names and check that a form of the right type comes back.